Processor feature checks are scattered: the resampler, the level codec, the LZ decoder and the resample test each query the CPU themselves, with their own compiler builtins, raw CPUID and family tests. The wanted outcome is one consistent answer about what the processor runs, shared by the kernels and by the tests that compare them.

Today the resample test guards its AVX2 comparison with `__builtin_cpu_supports("avx2")`, and only under x86-64 preprocessor checks. The resampler's `bestLoops` does the same check behind a static, and the level codec's `processorRuns` makes the same call again. The LZ decoder goes further: it calls `__builtin_cpu_init`, reads LZCNT from CPUID leaf 0x80000001 through `<cpuid.h>`, and excludes amdfam15h and amdfam17h for PEXT. So there are several code paths that could disagree, and the test's skip condition is not tied to the kernels' dispatch.

I'm moving all of this behind one `cpuFeatures()` in runtime/cpu_features.h. It exposes avx2, ssse3, lzcnt, bmi2 and fastPext, and it handles the architecture guards itself. The test should then skip on `cpuFeatures().avx2`, the same flag `bestLoops` uses, with no `#if` of its own. The remaining task is to make sure `cpuFeatures()` keeps the old rules: avx2 must stay false when the OS doesn't save AVX state, and fastPext must keep the old AMD family exclusions.